In the monitor dialog test for Escape, Close and Enter, an unexpected close currently produces two separate failure reports. I want a single expectation that fails once if closing succeeds or the dialog is no longer visible, so a regression reads as one clear failure.

Right now the test presses Escape and then makes two expectations. One is that `dlg.close()` returns false. The other is that `dlg.isVisible()` is still true. If the dialog starts accepting close, both of these fail together and produce two messages for one fault. The intent is a single statement: Escape and close do nothing, and the dialog stays up. The F1 check after this already packs its condition into one `EXPECT_EQ` with a ternary, so folding these two into one `EXPECT_FALSE` over `close() || !isVisible()` matches that style.

Order matters here. `close()` has a side effect and has to run before visibility is read. The short-circuit `||` keeps that order, and `isVisible()` is only checked when `close()` returns false, which is exactly the case worth verifying. The remaining steps, F1 through the help spy and Return hiding the dialog, stay as they are. The combined check pins down that the dialog survives both Escape and an explicit close.